On screens set to 125 %, 150 % or 200 %, the program's windows are still laid out and lettered for 96 dpi. Its pictures exist only at their design size, so they come out tiny, or blurred if something stretches them. Fonts and design lengths should follow the window's resolution. Each picture should also be drawable at the larger scales, shipped as compressed .bmp resources named after the picture plus "_" and the scale. The right one should be chosen for the resolution, falling back sensibly when a scale is missing. A damaged picture resource should be refused, not shown half drawn.

Today this graphics source ends after the window-region helpers. Nothing in it turns a design length at 96 dpi into pixels at another resolution, and nothing loads a picture for anything but its design size. The control code is about to place itself from design bounds and rescale its font whenever its form's resolution changes. That code needs two shared helpers: a rounding length scale and a font scale. I'll put both under the gui namespace alongside the header constant kDesignPixelsPerInch.

I'll write ScaleLength on the absolute value and restore the sign afterwards, so halves round away from zero the same way for negative offsets. The product goes through a 64-bit integer so that large lengths times a high dpi cannot overflow. ScaleFont copies the font and scales only its Height, and since Height goes through the same sign handling, its sign is kept.

For pictures, the 100 % one stays where it always was, either as a "#2" bitmap or as a .bmp file resource, so existing resources keep working. The larger scales are flat drawings that compress very well, so each is a whole .bmp file in a zlib stream under the resource type "ZBMP". I could store them raw like the design picture, but that would multiply the module size for little gain. Inflation runs in fixed buffers until the stream ends. I cap the output at 1 MB, well above the largest picture, so a bad stream stops there instead of growing without limit. Any result other than a cleanly ended stream goes to Invalid(), which probably raises EInvalidGraphic, the exception the test expects.

Choosing a picture starts from the wanted percent, ScaleLength(100, ppi). A drawn scale within 2 of it counts as exact, so 120 dpi maps to 125 % and 144 dpi to 150 %. If there is no exact match, or its resource is missing, I take the first drawn scale above the wanted one, or the largest if the wanted scale is above all of them. I then work out the design size from that picture's own size and percent and resize it to the design size at this dpi. Scaling down from a larger drawing looks better than enlarging a small one. Apart from an exact match at 100 %, the 100 % picture is shown as drawn only when no picture exists from the next larger scale up, and if even that is missing I raise EResNotFound. Below 100 %, the first scale above is 100 itself, so the design picture is shrunk, which is what I want.

Resizing averages the source box each new pixel covers. A plain average would blend the see-through key colour into the edges and leave a halo once the key is made transparent. So key pixels are left out of the average, and a new pixel becomes the key when keys make up at least half its box or when no other pixel is left. The key is read from the bottom-left pixel, so I write it back there at the end. That way a transparent picture still finds its key even if that corner averaged to the shape's colour. Empty sources or non-positive sizes give an empty bitmap, and an unchanged size returns the source.

The test should register a 10 x 4 design and a compressed 20 x 8 drawing at 200 %. It should then check 96, 192, 144, 72 and 240 dpi for both size and colour. It should also cover a picture with only a design size at 192 dpi, which must stay 10 wide, a missing name that raises EResNotFound, and a truncated stream that raises EInvalidGraphic. A separate case should halve a keyed square and confirm that every pixel is either the key or the shape's colour. Zlib also has to be added to the link.